The console's command-line service switches fail on machines with no display, such as from a scheduled task or a remote shell, because the program always starts a GUI application first. Those switches should run headless, and the normal windowed mode should keep working as before.

Today main constructs a QApplication before it looks at the arguments. It then reads QCoreApplication::arguments() and only afterwards decides, through ModeFromCommandLine, whether a service switch was given. A QApplication needs a display platform, so on a machine with no display the program probably fails before the switch handling ever runs, even though that path shows no window. I want the mode decided first, and the application object created to match the mode. That means building the argument list by hand from argc and argv with QString::fromLocal8Bit, because QCoreApplication::arguments() is not usable before an application object exists.

In the non-Normal branch I create a plain QCoreApplication, which ProcessRunner and SystemdServiceControl probably still need for events and process handling. After that branch, in the Normal path, I create the QApplication and set the application name as before. The --dir lookup through OptionValue keeps reading the same hand-built list. One edge case: the hand-built list includes any Qt-specific options, which QApplication would normally strip out. That should not matter for SwitchTextFromArguments or OptionValue, but it is worth checking. A test should run a service switch with no display set and confirm it completes without trying to open a platform plugin.